Several of the frame dialogs each carry their own private copy of the rule for which frame axis a check runs on: y when Os_ramy is 1, x otherwise. The frame bracing dialogs, the end-moment dialog (GL4) and the two-segment column dialog each define it separately, and one click handler even writes the ternary out inline. If the rule ever changes, the copies can drift apart and the dialogs would quietly index different axis slots of the same arrays. One shared definition is wanted, so that every frame dialog picks the same axis.

Right now this file has a helper, axis, inside an anonymous namespace. It returns 1 when qv.Os_ramy == 1 and 0 otherwise. ok_GL1A, next_brace and ok_GL2A use it to index Schemat_ramy, Stezenia_k1 and Stezenia_k2, and to build the Stezenie_* slot as axis + 2 * slot, and frame_heading uses it to pick the X or Y heading. The GL4 file and the two-segment column logic each define an identical private axis. Slup2odc::cmdOblicz_mi_Click spells the ternary out directly when it writes into Odcinek_slupa. They all agree today, but nothing keeps them agreeing.

The fix is to give the rule one external definition and declare it in this file's header, since it is the frame-bracing module and the others already deal with frame state. I will name it frame_axis instead of axis. A header-level axis in namespace dialogs would be too generic and could collide with other helpers. I move the definition out of the anonymous namespace here and reopen the anonymous namespace just after it for the truly private helpers such as frame_refusal. The header gets a declaration with a one-line comment on its meaning.

Other places change too. The GL4 file includes the frame-bracing header and drops its local axis; buckling_case, applied_moment, end_moment_by_lateral_buckling, load_GL4 and ok_GL4 switch to frame_axis. The two-segment column code drops its copy and uses frame_axis in open_slup2odc and store_result. Slup2odc's click handler uses frame_axis with a static_cast to std::size_t, matching how the other call sites index arrays. It is worth grepping for any remaining "Os_ramy == 1" ternaries.

This must not change behaviour. Values of Os_ramy other than 1, including 0 and anything unexpected, still map to axis 0. A test should set Os_ramy to 0, 1 and some other value and check that frame_axis returns 0, 1, 0. It should also check that frame_heading returns the X or Y text to match, and that ok_GL2A writes to index frame_axis + 2 * slot for both axes.